The eigensystem routines De5csf, DE2CSF and DE2ISF each carry their own copy of the same three argument checks: order N below 1, LDA below N, and LDEVEC below N. These copies are meant to stay in step but can drift apart without anyone noticing. I want the checks kept in one place. What callers see must not change: the same error codes 1 to 3, the exact message texts each routine prints today (DE2ISF's wording differs slightly from the other two), and the errors still reported under the calling routine's name. The LDA check reached through DEPISF should also get a test.

Right now De5csf, and DE2CSF in the other source file, each open with the same block. N below 1 records N and raises TERMINAL 1. LDA below N records LDA and N and raises TERMINAL 2. LDEVEC below N does the same with code 3. Each block then checks N1RTY(0) and pops the frame. DE2ISF has the same structure, but its texts differ. Its LDA message says "at least the order of the matrix,  N" with a double space, where the others say "at least equal to the order". Its LDEVEC message has a single space after the first period. None of the checks returns early, so several errors can be recorded in one call, and that has to stay true.

I can't collapse these into one fixed-text helper. The tests compare messages character for character, and DE2ISF's output would change. So the shared part takes the LDA and LDEVEC texts from the caller, while the N text, the codes and the stored integers live in one place. That private helper sits in this file next to obtain. De5csf and DE2CSF use word-for-word identical texts, so I give them a public wrapper that supplies those two strings once. I declare it in symmetric_eigen.h so the other file can include that header and call it. DE2ISF calls the private helper directly with its own strings. This way no message changes, and the two routines that truly match share their text as well.

The wrapper must not open a Frame of its own. A Frame there would probably attribute the recorded errors to the helper rather than to De5csf or DE2CSF. The errors need to stay at the caller's level, and the header comment should say so. The N1RTY(0) test and the frame.pop() that follow the checks stay in each caller, untouched. DE2ISF keeps its NEVAL range check right after the shared checks, as it does today.

Passing the texts as std::string_view means adding the include. I still need to confirm that E1MES accepts a string_view, or something it converts to, as well as it accepts the literals it gets now. The conjugate gradient file has the same kind of duplication: DUMCGF and DU2CGF both reject N at or below 0 with the same message. There I add a small function that records TERMINAL 1 and returns whether the call must stop. Each caller still pops its own frame and returns.

Edge cases stay as they are. With N at 0 and LDA at 0, only code 1 fires, because LDA is not less than N. With N at 2 and both leading dimensions at 1, codes 2 and 3 are both recorded, in that order, since the checks run one after another without returning. The order of the stored integers is also kept: LDA or LDEVEC goes into slot 1 and N into slot 2, so %(I1) and %(I2) expand as before.

The existing argument-check test already covers the LDEVEC message through DEVCSF. The gap is DE2ISF's own LDA text. DEPISF probably reaches DE2ISF, so I add a case that calls DEPISF with LDA 1 and N 2. It should expect code 2 and the text ending in "must be at least the order of the matrix,  N = 2.", including the double space. That pins the point that DE2ISF keeps its own wording after the refactor.